The integer limb kernels, the Montgomery code, the carry-less GF(2) kernels and the division code each carry their own copy of the same 64-bit word primitives. These are unaligned two-limb loads and stores, the 128-bit widening multiply, add and subtract with carry or borrow, the column accumulator and the little-endian check. The copies have started to differ in small ways. I want a single shared word layer that these files use. The kernels must give bit-identical results, and the hot loops must not compile to worse code.

In this kernel file the anonymous namespace defines its own u64 and u128 aliases, and Ld and St, which move two limbs as one 64-bit word through memcpy. It also defines a kPairs constant from std::endian and a TAcc struct: a 192-bit lo/hi/c2 accumulator with AddProduct and Shift. MulWords and SqrWords scan the product column by column with TAcc. The squaring fix-up pass, Add and Sub write their carry chains inline as u128 arithmetic. In Sub the borrow is taken as bit 127 of the wrapped 128-bit difference. Division, Montgomery and the GF(2) code each have near-identical versions of the same pieces, so the shared word header should own them.

I'll import u64, u128, Load64, Store64 and TAcc3 from the words namespace. kPairs stays as a local name, but it becomes words::kLimbPairs, so the Add and Sub fast paths stay gated exactly as before. In MulWords and the column scan of SqrWords only names change: TAcc3 must have the same AddProduct and Shift contract as TAcc. That means the 128-bit sum, the overflow into c2, and Shift returning lo before moving hi and c2 down. I have to confirm this in the shared header, not assume it. Since std::endian is no longer used, the bit header can go.

The carry chains are where it could go wrong. Add needs AddCarry(a, b, c) to return the low word and update c in place. SubBorrow must leave borrow at exactly 0 or 1, matching the bit-127 trick. The squaring pass is subtler. The old code summed d0, the low square word and c, then fed the high half of that result into the second sum, and kept the second high half as the new c. Writing this as two AddCarry calls that share c is only equivalent if AddCarry treats the incoming carry as a full word added in, not as a single bit. The sum of three 64-bit values can carry by more than one, so I'll check that against the helper. The scalar per-limb tails after the paired loops stay as they are, so odd n is still handled the old way.

I could have kept these small helpers local, since they are only a few lines. But duplication is what let the copies drift: one SubWords masks the borrow with & 1 while Sub here shifts by 127. Another option is letting the other files use this file's helpers through the limb kernel header. That would make limb-level code the owner of word-level primitives, which gets the layering backwards. The Montgomery reduction loop shows the limit of the helpers. The note there says g++ spills m when the loop goes through AddCarry-style helpers, so there the double word stays written out with MulWide. Here I'll still check that Add, Sub and SqrWords compile no worse through the inline helpers.

Beyond this file, the Montgomery code needs to use the shared AddN, SubN, GreaterEqualN, MulAddRow and PackLimbs. Division's MulSubPairs should defer to the shared version and only finish the odd limb itself. The GF(2) CLMUL word product should load and store through Load64 and Store64. Each of those is a behaviour-preserving swap.

Tests should pin results, not structure. Add and Sub need odd and even n, with all-ones operands so the carry or borrow runs the full length, and checks of the returned carry and borrow limbs. Squaring needs all-ones words, where doubling carries across word boundaries and the square's high word is largest. It should also cover n = 1, where the cross-product loop is skipped, and SqrWords should match MulWords(a, a). MulWords should cover unequal na and nb in both orders, checked against the per-limb schoolbook product.